Report layouts give no way to choose a typeface. Every text and table prints in the document's default face, so a user cannot ask for a sans-serif body or a monospaced code column. Let texts, tables and single columns name a face as a list of preferred families with a generic fallback, so output keeps the intended look on machines where the first family is missing.

The layout header has `Object` carrying bold, size and alignment but nothing about the face, and `Column` only has field, title and width. I want a face on Text and Table objects and on individual columns. I will store it as a list of families in order of preference, as a `QStringList`, and not as one string. CSS and `QTextCharFormat::setFontFamilies` both take a list, and a trailing generic "serif", "sans-serif" or "monospace" lets the kind of face survive when no named family is installed. An empty list means fall back to the document's default face, or for a column to the table's face. A column's face applies to its cells but not to its title, which keeps the table's face.

The reader has to accept a `font` attribute on text, table and column. It should trim each entry and reject an empty value, holes, quotes or semicolons, and overlong lists, bounded by new constants. Tests should pin down the parsed lists and those errors. They should also check that the rendered cells use the right face and fixed pitch, and that the HTML and RTF exports carry the face.